Two things get in the way when working with pictures in the main window. First, a new picture's window is not wide enough: the right-hand edge of the image sits under the window frame or a scroll bar, so the last column cannot be reached at 1:1 without scrolling. The window should fit the whole image in its client area. Second, nothing happens when files or a picture are dragged onto the main window from another program. Dropped files should open just as File > Open opens them, with the same error message for an unreadable one. Dropped image data should become a new, unsaved document.

In Document::StartUp the new window is sized from the image. The height already allows for the frame: it takes the difference between WindowPixels() and ClientPixels() and adds it to the image height. The width does not. It is set to Picture1.ScaleWidth() alone, so the client area ends up narrower than the image by the width of the frame. The rightmost pixels fall under the border, and the 12-pixel scroll bar allowance is then measured against the wrong box, so a horizontal scroll bar can show up as well. The fix is to compute frameW the same way as frameH and add it to the width. The minimized/maximized guard on WindowState() stays as it is, and so does the comment about it. I'm rewriting the comment so it says the client area, not the window, holds the image.

For drops, frmMain has nothing in place today. It never calls setAcceptDrops, and the only drop-related entry point is MDIForm_DragDrop, which handles dragged panels. I'll turn on accepting drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. dragMoveEvent has to accept as well, or Qt treats the drag as refused as soon as the cursor moves. The enter handler should accept only mime data that has local file URLs or image data. Plain text gets refused, so the cursor shows the drop can't be made.

Files should go through the same path File > Open uses. That way the document gets the same Tag ("Register"), and an unreadable file produces the identical message box, resource string 1173 with the file name after a blank line. Each file should be opened in turn, and a bad one should not stop the rest. The order of the URLs should be kept, so documents come out in drop order. Image data with no files goes to a new public frmMain::OpenDroppedPicture(const QImage &). It creates a document tagged "UnRegister" that is marked as needing a save, since no file sits behind it. If the mime data carries both URLs and an image, the files win; an image is only used when there are no files. I still need to check that these handlers don't get in the way of internal panel drags that end in MDIForm_DragDrop. Those probably arrive through their own route, but I'll look.

I'm keeping the drop handling in its own source file rather than growing the main window file, and the constructor comment will point there.

The first test creates a 320×200 new picture in a 1000×800 main window. It maps each of the four corner pixels of Picture1View into the form and checks that the point lies inside the form's rect and that childAt returns the view itself, not the frame or a scroll bar. It also checks that no direct-child QScrollBar of the form is visible. Under the old width, the right-hand corners would fail.

The second test writes a red PNG, a blue BMP with one odd pixel, and a junk "bad.png" into a temporary directory. It sends QDragEnterEvent and QDropEvent directly to the window. It then checks that the enter event was accepted, that the message box text is exact, and that two documents exist in order, with pixel-exact images and, for the second, Tag "Register". Next it drops a mirrored image as image data. That should give a third document tagged "UnRegister" with SaveReq() true. A text-only drop must be refused and must leave the count at three.